The update-check command prints the server's version and download address straight to the terminal. An odd answer can carry control characters, line breaks or spaces that garble the screen or look like extra lines of output. The output should be one plain, trustworthy line, and a malformed version should count as a failed check.

Today, when the outcome is UpdateAvailable, updateCheck writes entry.latestVersion and entry.downloadUrl to out exactly as the checker parsed them. Nothing stops an escape sequence, a carriage return, or a line reading "up to date" from reaching the terminal. isWebUrl is tolerant by design, so it lets odd characters through. For an HTML link that is fine, because the link is escaped where it is shown, but a terminal gets no such escaping.

I treat the two values differently. A version has no business being anything but digits and dots. So for a published outcome (UpdateAvailable or UpToDate) with a non-empty version that is not dotted decimal, I print ReleaseChecker::jsonError() to err and return kUpdateCheckFailed rather than trying to clean it up. The match needs \z, not $, so a trailing newline fails, and it needs ASCII digits only. The address is still useful, so I percent-encode it fully, with the host in its ASCII form. I drop it if any byte is at or below a space or at 0x7F or above, or if it is no longer a web URL. Table tests and the fuzzer should pin both forms down.